Data-driven tests in the suite each declare their columns one addColumn call at a time and fetch them one QFETCH at a time, and one test file keeps its own private helpers for text-only tables. I want a single shared way to declare and read table columns so every test file writes them the same way.

Today this test file defines two local helpers. `cells` reads the current row's QString columns by name through QTest::qData. `table` adds QString columns and rows, with the first entry of each row naming it. Other test files repeat addColumn and QFETCH blocks of three to five lines each. The helpers belong in one shared header, Tables.h, that all test files include, next to typed `columns` and `fetch` templates. `fetch` returns a tuple that callers unpack with structured bindings, and its type list keeps mixed-type columns working. So I delete the local copies here and include the header. Other files will probably use the names under a `test` or `cvi::test` namespace, and I still need to check that this file's uses of `cells` and `table` resolve with the same signatures.

One detail needs care. Structured bindings from `fetch` are copies, and they are const in most callers. TestFrames::replyNumber must stay non-const, because ReplyNumber cuts `reply` in place and the test then compares it. The column names passed to `table` must outlive the test, as before. Tests should pass unchanged, with the same row names and values.